Every routine that reports itself to the trace stack rebuilds its upper-cased name from a string literal on each call. That is repeated work on paths that run often, such as the per-line header walk. Each routine's name should be built once and then reused.

Today, TraceStack takes a QString name, so each caller probably turns a C literal into a QString and upper-cases it every time it enters or leaves. The text never changes between calls, so this cost is wasted work. It adds up in loops like the Received-line walk, which the companion work is already trimming by splitting each line only once. I want a small helper next to errorNumberText. It takes the literal and keeps a function-local static QHash keyed by the literal's address. It fills an entry with QString::fromLatin1(literal).toUpper() on first use and returns a const reference to the stored string.

I key by pointer, not by text, because a lookup should not first have to build the very string I am trying to avoid building. Two identical literals at different addresses just get two entries, which is harmless. The static hash has no lock, so callers are assumed to trace from one thread; that still needs a look. QHash can move its values when it grows, so a caller should use or copy the returned reference at once and not hold it across later lookups. I need to include QHash, and callers should switch over to the helper. A test should check that the result is the upper-cased literal and that repeated calls for one literal give the same text.